Every demo-data filler opens its own SQLite connection and brackets its inserts with begin and commit by hand, each in a slightly different way. Writing one demo database should happen one shared way: open, one transaction, write, commit, close, so the fillers stay small and agree.

Right now fillDemoCodes builds a Connection named "demo-codes", opens the AR database's .sqlite file under dir, calls beginTransaction, runs its inserts, then calls commitTransaction and close by hand. If an insert throws, nothing after it runs, so the transaction and connection are left open. The user filler does the same job through a local Db struct whose destructor commits and closes, which means it commits even when a throw unwinds it. That is two copies of one idea that behave differently on failure. I want a single DemoDb helper that takes dir, the database name and a callable receiving the const Connection&. It owns opening, the one transaction (one write to disk for the whole set, not one per row) and closing, and it decides what happens when the callable throws.

fillDemoCodes then wraps its existing put lambda and loops inside that callable and captures nothing. The local Db struct goes, and its db.insert calls become DemoDb::insertRow on cn. The connection name probably changes from "demo-codes" to one the helper derives from the database name, so I should check that nothing relies on the old name. A test should confirm the demo codes (branches, poskos, AOs and so on) still land in the AR database after filling.